The expected hours ("ore previste") stored on a month's lines can drift away from the current settings, for example after the per-weekday defaults change or on a weekday holiday. Today the only way to fix them is to edit each line by hand. The month view should be able to find the lines whose expected hours differ from what the settings give, show old and new values side by side, and, once the user confirms, rewrite them all at once. It must be all or nothing, with a single write and a single backup. It must refuse cleanly if the archive changed underneath.

Right now StatoArchivio changes one line at a time through Cambia, used by Modifica and Elimina. A month-wide recompute built on that would write the file and make a backup once per line. If it failed halfway, it would leave some lines rewritten and others not. OrePrevistePer also holds its own logic: it takes the weekday's value from LeggiPredefiniti or falls back to LeggiOrePreviste, and it ignores holidays. The view needs the same rules the proposal uses, so I move that logic into MinutiDelGiorno over a RegoleOre. OrePrevistePer then becomes OraDaMinuti of that result. A new Regole() hands both settings to callers like DaRicalcolare. This also lets the weekday-holiday zero rule live in one place.

The new Sostituisci takes pairs of a RigaMostrata and its new text. It validates every new line first with ValidaRiga, before touching anything, so a bad line leaves the file as it was. Then it rereads the file if CambiatoSulDisco reports a change, and it stops if the archive is illeggibile_. It builds the new TabellaRighe from a copy of Archivio and calls Scrivi once. After Scrivi, CaricaAnni runs only on success.

Locating each line is the subtle part. Two identical lines shown twice are two separate lines, so I keep a vector of flags for lines already taken. I try Trova first. If that slot is already taken, I scan for an untaken equal text. The scan accepts any position if the file was reread, and otherwise only the shown index. If any line can't be found, nothing is written and the message names the date from LeggiRiga. The finisci lambda tells the observers on success, or whenever a reread happened, so open windows refresh even after a refusal. The not-found path sets riletto so the caller's view is refreshed.

Tests should pin down these cases. Validation failure leaves the file unchanged. A line that changed externally makes the whole batch fail, with zero writes. Duplicate equal lines are each replaced exactly once. One successful batch produces a single write. OrePrevistePer returns 00.00.00 on a weekday holiday unless the settings keep the day's hours there, and otherwise returns the weekday value or the default.